The phone companion commands mirtal_connect and mirtal_disconnect are stubs that only answer "not available", so the app cannot link to a Mirtal phone, read its manifest or sizes, or drop the link. These commands should really connect and disconnect, and the phone-facing code should have a shared way to make HTTP requests to the phone.

Today MirtalManager holds seven locked parts: the session, the manifest snapshot and the others, plus a shared AsyncSemaphore for thumbnail fetches built from the executor. Nothing in it can talk HTTP to the phone. That is why the connect and disconnect handlers only touch their state (and, for connect, its request argument) and then reply not-available. The new phone API code needs one client it can reach through the manager, as in manager.http->send(...). This covers refreshing sizes from /api/info, pulling /api/manifest and downloads. I'll add a std::shared_ptr<net::HttpClient> member, built in the constructor from the same executor through make_phone_http_client, and include phone_client.h. A shared_ptr is the right choice because the MCP server holds handles to these same parts. Copies of the manager then share one client rather than each opening their own.

Unlike the other parts, the client gets no RwLocked wrapper. The header comment currently says every part sits behind its own lock, so I'll reword it to say the HTTP client needs none. I still need to check that the client really is safe to call from several tasks at once. The command handlers also have to call mirtal_connect and mirtal_disconnect. The command table test should then list mirtal_disconnect as built and mirtal_connect as one that fails with sample args.